The game start-up now plays the logo, about 2.3 seconds, in a loop of its own while the loader runs on a worker thread. The test fixture that starts the game on the headless screen with a virtual clock must still get through start-up and finish it.

The fixture's SetUp initialises the headless screen with the device profile. Its start helper installs a tutorial hook that cancels the dialog, then calls StartKelvano and pumps. Until now the loader ran inline, so StartKelvano returned without waiting on the clock. Now StartKelvano hands control to RunLogo, which loops on the logo's waits. Under a virtual clock that nobody moves, those waits probably never end, and the test hangs inside StartKelvano.

The simplest fix is to let the virtual clock follow the logo's waits while start-up runs. I turn auto-advance on in SetUp and again just before StartKelvano, then off right after it returns. That way later timing checks in the tests still control the clock by hand. I could instead skip the logo in tests, but that would leave the real start-up path untested. A test should check that the start helper returns a live window.